When a hypothesis with equalities restricts an item of three or more categories, the free categories of that item are drawn as if independent. They should be drawn jointly on their simplex. Any parameter tied to the category left over should then take its value from what the other categories leave, so that posterior values and draws stay consistent.

Today spread_groups fills each parameter from the free group values: a fixed value where collapsed.item_value is set, and aggregated parameters from their group, possibly complemented. The collapsed hypothesis is gaining coupled items, whose free groups occupy coordinates [begin, end) on a simplex. It is also gaining remainder_of, which marks parameters that are scale times the leftover. Those parameters have no group coordinate of their own, so spread_groups has to compute them. For each marked parameter, I sum groups[g] over its coupled item's range and set values[p] to scale[p] times one minus that sum. The kNoRemainder entries are skipped.

PosteriorDraws::fill uses the same formula, and the two must agree. I place the loop after item_value and before the aggregated items, so aggregated handling still runs afterwards as before. An edge case is a hypothesis with no coupled items: remainder_of is then probably empty, and the loop does nothing. A test should check that a remainder parameter equals scale times one minus its item's coordinate sum.